The GUI test files disagree on how they reach the shared test helpers. Most open `namespace quorel`, then pull in everything from `test` with a using-directive. The hint window test instead writes `test::` in front of each helper. The test classes themselves sit in `quorel` next to production code. I want every test to live in one namespace for tests, so the helpers resolve plainly and nothing is dumped into the product namespace. While there, the startup test should be leaner: no checks that other tests already own, and the single-instance cases together in one place.

Right now the startup test, like the main window, sibling link and scale dialog tests, declares its class in `quorel` and adds `using namespace test;` so that helpers such as `TestSettings`, `MessageLog`, `WhenShown` and `RunQuorel` resolve. The hint window test does it differently and spells out `test::TestWindow` and `test::FakeHintEnvironment`. Opening `quorel::test` directly settles both styles. Helpers are found by ordinary lookup, production names in `quorel` stay reachable from the enclosing scope, and there is no using-directive in any test. The cost is that every `QTEST_MAIN` and the hand-written `main` in the scale dialog file must name the classes as `quorel::test::...`, and each closing namespace comment has to match.

I could keep `quorel` and just add the using-directive to the hint window test for consistency. But that still leaves test classes as members of the product namespace, and a using-directive lets a helper name quietly clash with a product name. A nested namespace avoids that at no cost.

In the startup test, `secondInstanceIsRefused` and `lockLeftByACrashOrUnusable` each build their own lock folder and message log. The second one also passes the lock folder where the settings path belongs, which is unclear and probably accidental. I'll fold them into one `singleInstance` case. First I write a stale lock naming a process id that should not exist on this host. Then I check that `SingleInstance::Acquire` still returns `kAcquired` over it, which covers the crash case directly. Next, a `RunQuorel` against that held folder must be refused. Finally a `RunQuorel` with an unusable lock path, this time given the real `settings.Path()`, must report a system fault.

The single `MessageLog` spans both runs, so the test should pin the exact ordered list: already-running first, then system fault. That is stronger than two separate checks, because it also shows the refused run adds no stray messages.

Alongside, I'll drop a few assertions that go past what each test is named for. In the startup test these are the empty-messages check and the non-empty `Rect` check. In the main window test it is the `<div align=right` prefix check, which the comparison against `ExpectedSnippet` probably already implies. In the scale dialog test it is the `rate_v` read. These are probably better covered where that behaviour is tested directly, and I should check that before removing each one. I'll also shorten the editor comment in the startup test to one line.